DownloadFile always fails at once with "not implemented yet", so nothing can download a file. It should fetch a URL into a file in resume mode, report progress through the callback, honour a stop request, and after an interruption continue where it left off, provided the server's file size and date have not changed.

Right now THttpClient::DownloadFile is a placeholder. It ignores the URL, file name, callback, tag and headers, sets FLastError to "[THttpClient.DownloadFile]not implemented yet" and returns -1. The resumable download is supposed to build on the session and request code in this file. I am writing the real implementation as a separate piece, so this stub has to go, or there will be two definitions of the same member. The class also gets two helpers. ReportProgress fills one report from a target holding the callback, tag and result, and returns the callback's Stop answer. It copies dsFail and dsError texts into LastError only when a callback is given. QueryContentInfo reads the content length and Last-Modified date, each 0 when absent.

The cases that matter are these. Data goes to FILE.tmp with resume state in FILE.sdc, and FILE.tmp is renamed to FILE only once complete. A FILE that is already complete needs no transfer. If the server's size or date changes, the download starts again. A Stop from the callback leaves the side files in place. Tests should check the status sequence, that Stop arrives false on entry, that the tag passes through, and that a transfer killed at random moments still ends byte-identical by SHA-256.